Scanning the workspace folder is slower than it needs to be. For every backup file found, the store checks again on disk whether the backup's primary file exists, even though the folder listing already showed that file. In a folder where many workspaces have backups, that roughly doubles the file look-ups. The listing should answer this where it can. Links, pipes and missing files must still behave exactly as they do today.

Today `RealFileSystem::list` calls readdir and keeps only the names, dropping `d_type`. So `WorkspaceStore::candidateNames` has no way to know whether a backup's file is really there. For each backup name it calls `exists()` on the backed-up name, which costs one stat per backup. The entry's kind is already in hand when the listing runs. I'll add a virtual `listNotingPresent` on `FileSystem` that also fills a parallel vector of bools. The base implementation calls `list` and marks every entry false, so fake or other file systems stay correct with no extra work. The real one marks true only for `DT_REG` or `DT_DIR`. I'm not changing `list` itself, because every caller of it would then have to deal with the flags.

The edge cases are the reason the flag means "vouched for" rather than "is a file". A symlink, whether to a file, dangling or looping, has to stay false so that `exists()` still follows it. A pipe stays false, and so does `DT_UNKNOWN` on file systems that don't fill in the type. When the listing fails and we fall back to the single canonical name, the flags must be cleared. Tests should check the flags against each entry kind and check that the names match `list`. A scan test should cover a backup beside its file, beside nothing, beside a link to a file, and beside a dangling link.